Several test suites each read a whole file into a string their own way. Some have a local helper under different names, and some inline the stream-iterator idiom. The copies also differ in whether the file is opened in binary mode. I want one shared way for tests to read a file's full contents, so the suites behave alike and there is a single place to fix.

In the three-station form test, the fixture's SetUp reads the shipped three-station-iron.json by building a std::ifstream and constructing a string from istreambuf iterators. The unplugged-sensor test does the same for main.json and then calls in.close() by hand before writing the edited text back. Elsewhere the pattern repeats as ReadText, ReadAll and ReadWholeFile. Some of those open in binary mode and one does not.

I'll put a single read-all function in the shared test-support area, in the test namespace, taking a filesystem path, and point every suite at it. The pipe tests pick it up through a using-declaration, and the e2e files call it qualified. One detail is that the first call here passes a std::string, so the helper must accept a path that converts from a string. Its stream also has to be closed when it returns, so the later std::ofstream rewrite of main.json no longer depends on a manual close(). The local helpers that drop out were not all binary, so I still need to check that the text comparisons in the simulator-link test behave the same. <fstream> stays here for the writes. The existing assertions, like ASSERT_FALSE(text.empty()), keep covering a missing file.